Actors carry a physic model, but the engine never turns it into a live physics object. Dynamic bodies don't fall, collide or keep their initial velocities, and cloth never hangs. Each actor with a physic model needs a physics object that tracks its actor both ways. Gameplay moves must reach the simulation, and simulated motion must come back.

Today the actor header only declares a `WePhysicModel` value. Nothing ties an actor to a physics world object, so `WeScene::Tick` just swaps render buffers for moving actors. I am giving the actor an owned `physicsHandle` pointer. Its destructor clears the field, so `DestroyPhysics` can simply delete it and tolerate null. `CreatePhysics` does nothing when a handle already exists. It seeds the actor's velocities from the model and marks them pending, so the first push applies them. It also zeroes `radiusOverride` for cloth, and the header comment says that means cloth always passes culling.

`HasActivePhysics` needs `!staticFlags[0]` as well as a handle. I am not sure yet what that flag means, so I have to check every place that sets it. I am using one `SyncPhysics(bool pull)` rather than separate getters and setters. With pull, each of the four quantities comes from the physics object unless a change of that kind is pending. With push, pending changes go to it, NaNs are cleaned first, and all pending flags are cleared. When no step is due nothing is exchanged, but a push still clears the flags. The scene pulls before actors tick and pushes after. Cloth skips both and refreshes its render copy instead.

Cloth must be rebuilt in `FinishLoad`, after every other body exists. Removal and the destructor both destroy the handle. Tests should cover these cases. A pending velocity must survive a pull. A skipped step must drop pending flags. NaN components must become zero, or w must become one. Destroying twice must be harmless.